When a device's notification bits may have been lost, there is no way to bring its kit back in line with the driver. Only `fetch` rereads the clock record and stream sections, and it only reads what the given bits name. We want a way to reread, for a device, everything a notification can make `fetch` read. It should announce a stream-section change to the next `update` only when the section actually reads differently, so a blind reread does not fire spurious update callbacks.

Today `fetch` takes the device info and the notification bits under `base_guard`. For any of 0x70 it checks the slot with `is_slot`, throws xptn_internal when the slot is out of range or there is no `m_bus`, and reads the clock record through kIoctlGetCurrentClockParam. The RX and TX config bits call `fetch_rx` and `fetch_tx`, and the bits are then ORed into `m_notifications`. If the bits never arrive, nothing rereads. Calling `fetch` with every bit set is not the answer. It would throw for a device without a slot, and it would mark both sections as changed, so `update` would fire rx and tx callbacks whether or not anything changed.

I will move the clock read out of `fetch` into a private `fetch_clock` so both paths share it. The new public `refetch` takes the lock. It reads the clock only when `is_slot` holds, and it sets no clock bit, because `update` compares the clock record anyway. For each section it snapshots a mirror first: the channel deque, the active streams clamped to `std::min(count, kMaxRxStreams/kMaxTxStreams)`, and the midi word. It then fetches the section and ORs in the RX or TX bit only if the mirror differs. For that comparison, `channel` and `stream` need `operator==`. Clamping keeps stale array tails from counting as differences.

Tests should pin down four things. A refetch over unchanged driver data leaves `update` returning false. A changed RX section fires only the rx path. A device without a slot does not throw. A changed clock is still reported through the comparison `update` already makes.